When the globe's people are arranged by circles, only the balls take their circle's hue. The locator frames keep the theme colour, and the lines between people keep the colours of their places. Nothing on screen says which hue belongs to which circle, and there is no way to fly the camera to a circle. Users need a legend of the circles that they can point at and click, and frames and lines that follow the circle colours. Switching back to arrival order has to restore the old look.

Today the header has a `locator_color` that gives a ball its place colour, or its circle's hue when arranged by circles. It gets brighter when `m_hover_circle` points at that circle. But nothing sets `m_hover_circle` from the pointer, since there is no legend widget. Frames and lines ignore circles entirely. The circle data lives in `m_circles`, and `glide_to_places` already moves people toward their new spots. The camera, though, cannot be sent to look at one circle.

I will add an owned `GFX_CircleLegend*` member, built in `create_circle_widgets` and freed in `delete_circle_widgets`. `start` calls the create function after the find widgets. The legend needs the pointer before the other controls but after the search box. So I am adding `mouse_move_circles`, `mouse_down_circles` and `mouse_up_circles`, each returning true when the legend takes the event, plus `draw_circle_overlay`. Clicking an entry calls `glide_to_circle`, which aims the camera at the middle of that circle, where its people are heading. `frame_color` mirrors `locator_color`: it leaves the theme colour alone in arrival order and uses the circle hue when arranged by circles.

For lines I want a private `recolour_lines(from)` with `m_coloured_lines` tracking progress. That way, lines that arrive after an arrangement get coloured incrementally instead of redoing every line each frame. A full recolour starts from 0 when the mode or the circles change.

Edge cases:
- A person with no circle.
- Lines whose ends sit in different circles, which shade from one hue to the other.
- The pointer leaving the legend, which must set `m_hover_circle` back to -1.
- Deleting the legend twice.

Tests should pin these down:
- The legend consumes clicks before other controls.
- Arrival order restores the original frame and line colours.
- `m_coloured_lines` advances as lines are added.